Loading a very large Wine registry hive spends too long creating keys. Key storage grows in small steps and soon settles at a fixed block size taken from the ordinary heap, so a big hive needs many blocks, each filled page by page. Key storage for big hives should grow into much larger blocks, taken from the project's bulk-memory allocation so they are cheap to fill. Small hives must still start small, and keys must never move once created.

Today `newKey` hands out `WineKey` slots from blocks in `keyBlocks_`, each made with `make_unique<WineKey[]>`. The first eight blocks double from 32 keys, and every block after that is `kKeyBlock`, 4096 keys. A hive with millions of keys therefore builds up hundreds of small heap arrays. I want growth to keep doubling until a block holds 2 MB worth of keys. That is `kKeyBlock` expressed as 2 MB divided by `sizeof(WineKey)`. Blocks of that size can come from `allocateBulk`, which probably backs them with huge pages, so filling them should cost far fewer faults.

Simply raising the constant while keeping `make_unique` would cut the block count but would not reach the bulk allocator. So each block becomes raw memory from `allocateBulk`. I construct the keys with `uninitialized_value_construct_n`, which keeps the same value-initialisation that `make_unique<T[]>` gives. Freeing needs the element count twice, once for `destroy_n` and once for the byte size passed to `freeBulk`. For that reason `keyBlocks_` in the header turns into a vector of `unique_ptr` with a small `KeyBlockFree` deleter that carries the count.

I cap the shift at 16 before taking the `min` with `kKeyBlock`, so the shift stays bounded no matter how many blocks pile up. If `uninitialized_value_construct_n` throws, the raw block leaks because the deleter does not own it yet. Whether `WineKey`'s constructor can throw still needs a look. Key addresses stay stable because blocks are never reallocated. A test should load a tiny hive and a hive spanning several blocks, then check that early key pointers stay valid and that teardown runs cleanly.